Pages' tests can't shorten how long a check or a model list may wait on a slow, trickling server. They must sit out the whole bound, while other peer limits can already be shortened through the environment. COBALT_SLOW_SERVER_MS should set that bound in milliseconds the same way. Bad values should be refused with a message and leave the default in place.

The existing test shows that a check or a list stops within its whole bound, kWhole, however steadily the server trickles. But slow_server_ms in app::peer_limits() probably has no environment override yet, unlike the others that app::read_peer_limits_from_environment() already picks up. I'd rather extend that same reader than add a separate setting, so the page tests shorten every bound in one familiar way. Parsing should follow the rule the warning states: a whole number of milliseconds from 1 to 2147483647. Zero, negatives, values past that maximum, and anything non-numeric should print "Ignoring COBALT_SLOW_SERVER_MS: not a whole number of milliseconds from 1 to 2147483647" and keep the current value.

The test should set the variable, capture stderr around the read, and then unset it. With "1500" it should find 1500 and no output. With "0" it should find kWhole and exactly that line. After each case, app::set_peer_limits(limits) restores the saved limits so the later steady-generation part of the test isn't affected. The page tests themselves probably need a look so they actually set the variable.